When a form appears, no control in it has the keyboard focus, so the user has to click before typing. When a form is hidden and shown again, the control that had the focus does not get it back. Forms should behave like Delphi forms. On first show, or on activation, the first tab stop that can take focus should get it. On later shows, the control that last had focus should get it back. Calling SetFocus on a form should send the focus to that same control.

Today TForm::VisibleChanged makes the handles, shows the window and fires OnShow. Nothing remembers which child had the focus. Nothing picks one when the form appears, and TWinControl::SetFocus only sets focus on the handle. I want the form to track an active control. Whenever a child takes the focus, whether through SetFocus or because the window reports it received focus (a tab or a click), the child should tell its top-level control. I'll add a virtual hook that TForm overrides to store the pointer. I'll keep that pointer guarded, because controls get destroyed. ActiveControl should also return nullptr once the control is no longer inside the form. That way a reparented control isn't focused by mistake. FocusTarget prefers that remembered control if CanFocus holds, otherwise FirstTabStop. FirstTabStop walks the windowed children in TabOrder and descends into containers. CanFocus treats the top-level form as shown even while it's becoming visible.

The show path focuses the target right after ShowWindow. TForm overrides SetFocus, so TWinControl::SetFocus becomes virtual; it falls back to the base version when there's no target. One edge case is a form shown while it was still empty. It has no target then, so on activation, if it has no active control, I give the focus to the first tab stop. Tests should cover several things. The first show should focus the lowest-TabOrder enabled, visible tab stop and skip disabled ones. A re-show should restore the last focused control. A removed active control should be forgotten. A form filled after showing should gain focus when it is activated.